The race tests between restores, program changes and user actions are flaky on a loaded machine or under sanitizers. When the thread that holds a change or a restore gives way, it waits at most 2 ms for the other thread to get in. A slow scheduler can let that time pass before the other thread has even started, so the intended overlap never happens. Some tests also wait a fixed number of milliseconds on the message loop where they mean a number of the plug-in's ticks. These tests should exercise the interleaving they describe however slow the machine is, and they should not fail because of timing.

Right now `giveWay` spins with yields until `pause.othersChanged` is set or 2 ms pass on the hi-res counter. The tests call it from inside the held section. One place is the paused first change of a user action. The other is the `whileRestoring` hook of a restore. In both, the thread first waits until the other side sets its "called" flag. After that, 2 ms is the only window for the other thread to reach the processor. If the machine stalls longer than that, the held section ends first. The test then passes without testing the race, or it fails in a way that has nothing to do with the plug-in.

What I need is a definite end to the wait. The other thread has run into the processor far enough once one of three things is true. It has changed something, which `othersChanged` already reports. It has returned from its call. Or it sleeps on one of the processor's locks, which can only be the one this thread holds. The first two are easy to observe. For the third I would rather not add hooks to the locks in the plug-in itself. Linux already tells me what a thread is blocked in. `/proc/self/task/<tid>/syscall` starts with the syscall number and its first argument. For a futex wait, that first argument is the futex address. If the number is `SYS_futex` and the address falls inside the `NMBLProcessor` object, the thread is parked on one of its locks. This ties the tests to Linux, and the `SYS_gettid` syscall is needed to learn the kernel thread id.

Each test therefore records a small `OtherThread` record: the other thread's kernel id, and a flag set once its call returns. The record goes to `giveWay`. In the restore-beginning-first case, the host thread stores its own id before it waits. In the action-beginning-during-restore case, the acting thread is the test's own thread, so the id is taken up front. The returned flag is set after `GetParam().run`. The program-change case follows the same pattern as the first. The timeout grows to 10 s. It is now only a safety net, because one of the three conditions ends the wait on any sane run.

There are edge cases. Before the id is stored it reads as 0, and the `/proc` read then fails and simply returns false. The same happens if parsing fails or the thread is in some other syscall. A futex on an unrelated lock, such as the message manager or an allocator, has an address outside the processor object and does not count. A lock held through a pointer to heap memory would be missed. In that case the wait falls back to the 10 s limit, so it is slower but still correct. Whether every lock of the processor lives inside the object is probably true, but I should check it.

The millisecond pumps change too. `pumpUntil([]{return false;}, 100)` and the 50 ms pump become `pumpForTicks(nmbl::EditDelivery::kTickMs, n)`. What matters is how many times the plug-in's timer has turned, not wall time. A loaded machine runs ticks late, so counting them keeps the check meaningful. This goes along with the shared test helpers gaining tick-based pumping and a longer `kNoWaitMs`.

The tests keep their assertions: the restore wins, the action gives way, and a stale program change never lands over newer settings. What they pin down now is that the other thread really did enter during the held change or restore before that section ends.